The device simulator always behaves correctly on two points where some real meters do not. A version 1 meter may answer an hourly or daily archive positioning request with a bare 0xE5 acknowledge instead of echoing the time it found. A version 2 meter may echo a block pointer other than the one it was asked for. Because the simulator cannot imitate either, the client's handling of these cases cannot be exercised against it. The simulator should be able to reproduce both behaviours on request, through command-line switches.

Today SimDevice::HourPosition and DayPosition look up the first entry at or after the requested time. Past the end they answer NoMore. Otherwise they store the position and reply with that entry's time, five bytes for hourly and four for daily. PointerBlock2 always echoes the pointer it was given. I will add two booleans to DeviceSettings, ackPositioning and badPointerEcho, both off by default. When positioning is acknowledged, the device still has to move: the position fields are set as before, and only the reply changes to an empty body with a new kAcknowledge code of 0xE5. The bare acknowledge must come after the end-of-archive check, so that a time past the end still gives kNoMore and is never acknowledged. The pointer fault echoes pointer + 1. That is enough for a client to notice a mismatch, and it changes nothing else in the block. The command-line options need matching switches, help text and plumbing into the settings in main. The help test should list the new names.

The device tests should pin down five things. An acknowledged hour positioning has code kAcknowledge and empty data. A following hour block still starts at the time that was asked for, which proves the move really happened. Day positioning acknowledges as well. A time past the last hourly entry still yields kNoMore. For the pointer fault, a 0x42 request with pointer kPointerBase + 7 should come back as a 0xC2 reply whose pointer field, starting at byte 9, reads kPointerBase + 8 in its low byte.